The engine's exports and their C signatures are written out in several places that must agree: an include list of names, the function-pointer types, the engine's declarations, the game's typed bindings (each repeating its type) and the game's hand-written missing-export check. These can drift silently. I want one list of exports with their signatures. Everything else should follow from it: the binding types, the export checks and the tests. The build should fail when the engine implements an export that the game's bindings do not cover.

In this file each entry of HALVEX_BINDINGS carries three things: a variable, an export name and a function-pointer type. The variable definitions and the dlsym binding in LoadEngine use that type column. So every binding restates a type that the header already defines as PFN_<name>. Nothing checks that the engine's real exports are all bound. With the header now holding a single HALVEX_EXPORTS list, I want the bindings to stop carrying types at all.

I will drop the type column and reduce every local X-macro to (var, name). The type will come from HalvexBindingType(name), which probably resolves to PFN_<name> for exports in the list and to the generic HxProc for everything else. It needs to be defined next to the binding list, so that header has to change as well. For coverage I considered a runtime test. I prefer a compile-time check. A constexpr IsBound builds the bound names into an array and compares them with halvex_detail::SameName. A static_assert then runs it over every HALVEX_EXPORTS entry and names any missing export in its message. SameName must compare whole strings, so that one name being a prefix of another does not count as bound. That needs a look.

The other pieces follow from the same list. MissingGameExport comes from the list and checks only the entries flagged as called by the game, which leaves out scr_ReadPixels. The tests' Halvex struct and the engine's declarations are generated from the list too. Tests should pin the binding types. scr_ReadPixels and gui_AddCheckBox should have their exact PFN types, and rtarget_Set_2 and u_SortList should be HxProc. HalvexBindingCount should remain 246.